When the library's entry point runs out of memory while filling the format catalogue on the first call, the catalogue can be left half filled. The next call is expected to repair it. Filling should instead either complete fully or leave the catalogue exactly as it was. This keeps name lookups and file-dialog filters from ever seeing a partial catalogue.

Right now vexlan_entry_point calls VxInitializeMaps inside a try block and catches std::bad_alloc. On failure it frees the table and returns null, and the first-call flag stays set. VxInitializeMaps fills gMapGeometry and then gMapSolvaneNames in place, so an allocation failure can stop partway through a map or between the two. The comment accepts this and leans on the filling being idempotent and on the next call finishing the job. Until that next call, lookups see a partial catalogue. I would rather have all-or-nothing. So the catalogue file gets a noexcept fill in a vexlan::catalogue namespace. It builds both maps aside, moves them into place only after both are built, and reports success as a bool.

The entry point then tests that bool instead of catching an exception across the C boundary. It includes catalogue.h and no longer needs <new>. VxInitializeMaps stays as a thin wrapper around the new fill. The failing operator new replacement moves out of this test into a shared helper, probably so a catalogue test can reuse it. A test should arm the failing new, get a null table without leaking it, and then probably check that the catalogue is unchanged.